When a project is saved, a CR LF line break in the file-mask box turns into two semicolons ("*.php;;*.asp"). On reopening, that gives an extra empty mask. The scan itself treats CR LF as one break. Saving should write one ";" for each line break the scan sees, so that a saved and reopened project has the same masks it had before.

Right now masksOnOneLine swaps each '\r' and '\n' for ';' one by one. A CR LF pair therefore becomes ";;", and the existing test even expects "*.php;;*.asp". The scan's mask splitting reads CR LF as a single break, so the saved line and the in-memory masks disagree. On opening, the doubled separator probably shows up as an empty mask. I'll build a new string and skip a '\r' when a '\n' follows it, so the pair yields one ';'. A lone CR, a lone LF, and LF CR (two breaks) still map one character to one ';'. Taking a string_view is fine, since I'm building a fresh string anyway.

The test should cover each kind of break: "\r", "\n", "\r\n", "\n\r" and "\r\n\r\n". The expected output is "*.htm;*.html;*.php;*.asp;;*.x;;*.y". It should also open the saved file into a fresh GeneratorSettings and Window, then check that splitFileMask on the reopened masks matches splitFileMask on the original. That pins down the round trip rather than just the text that was written.